Updates now install beside the executable, and their journal and backup live there too. At start-up only the program folder gets recovered, so an interrupted update beside the executable is never put back or cleared. Start-up should recover that folder as well, without disturbing an update another user's program may have under way.

Today the start-up step tagged "backup" calls InstalacioActualitzacio::recuperar on ProgramFolder::path() and on no other folder. Updates now write their journal and backup into ProgramFolder::installation(), beside the executable. So a killed update there stays half-applied and its backup is never cleared. I still have to recover the program folder itself, because older programs installed into it. So I'm adding a small helper that recovers the installation folder first and then the program folder, and calling it where the single call sits now.

The installation folder can be shared with other users, whose program may be mid-update. I take a ProgramFolderLock on it and recover only if the lock is acquired. If it isn't, that user's own start will clear it. When ProgramFolder::sameAs says the two folders are the same, I skip the locked pass so the folder isn't recovered twice. A test should cover an interrupted update beside the executable being restored, a held lock leaving it untouched, and the program folder still being cleared.